The code's formatting is inconsistent. Some long signatures and initialisers wrap early although they would fit a wider line. Single-statement lambdas sit on one line in some places and are spread over several in others, and blank lines are scattered at file ends. The sources should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

The sources, including the batch conversion constructor, tvConvertFile and its declaration, PostProgress and a few window methods, break parameter lists near an older, narrower column limit. Lambdas like the no-op `nothing.work` or `task.progress` forwarding to OnJobProgress are written inline on one line. That mix is probably the result of hand-formatting before a shared formatter setting existed. I'm adopting a wider column limit and always breaking lambda bodies onto their own lines, then reformatting every touched file in one go. That is better than fixing only the file at hand, because a partial pass would leave the next edit churning unrelated lines.

Nothing in behaviour should move. Captures, argument order and the comments inside the batch `Start` tasks stay as they are. Lambdas break even when empty, like `[](tvTaskControl&) {}`. The long ternary in OnBrowserSelChanged now wraps at the colon. Stray blank lines, such as the double blank before IsConvertibleSize and the trailing one at file end, go away. The tests change only in layout, so the existing task pool tests still have to pass and no new test is needed. A build plus a test run is enough to confirm the change is layout-only.